After a merge with another copy's save, the message says the other copy's entries that weren't changed here "are kept", but it doesn't say they're kept in that copy's form. It also leaves out entries deleted here but changed there. The wording should say both, so users aren't misled about what happened to their data.

Right now priceListMerged and homeListMerged append a sentence saying the rows (or objects) saved there in the meantime, which you didn't change here, are kept, followed by the list of dates or names. That describes only one case. The list in othersKept probably also holds entries that were deleted here but changed in the other copy, and those come back in the other copy's version. A user who deleted a row and then sees its date listed gets no explanation. The fix is to reword the sentence in both places, not to split it into a second list. The wording should name both cases in one parenthetical and say the entries are kept "в неговия вид" (in its form).

The test in anotherCopysRowsAreKeptAndNamed checks a substring of the old text, so it has to follow the new phrase "са запазени в неговия вид: 01.07.2026". The checks on the backup name and on the "променен и в двете копия" sentence stay as they are. Any home-list test that matches the old object sentence probably needs the same update, and I still need to check that.